The response parsers accept text that is not a proper JSON answer. A bare scalar, an HTML error page, or a valid value followed by junk (such as "{} <html>") can count as a successful parse. A top-level response should succeed only when it is a single object or array surrounded by nothing but JSON whitespace. Otherwise the parse should fail and raise no events.

Today `parse(text, length)` only rejects a null pointer or a non-positive length. It hands the full `length` to the tokenizer and walks whatever `tokens_->fill` produces. It fails only when fill returns zero or less. So trailing garbage after the first value goes unnoticed, and a scalar or a page that happens to tokenize is treated as an answer. Nested parsing through `parseNested` and plain `parse` should keep their current behaviour, so I'm adding a strict `parseDocument` beside `parse`. Both share one private routine with a flag, rather than tightening `parse` for every caller.

The documented rule is that a zero byte ends the text, so I cut the text at the first '\0'. I pass that trimmed size to the tokenizer, and the trailing check uses the same end. Before tokenizing, I skip leading space, tab, newline and CR and require '{' or '['. After fill, everything from the first token's `end` to that end must be blank. Both checks come before the walk, so a rejection raises no events.

`StreamSource::run` switches to `parseDocument` for its own text. The media, status and search parsers go through `StreamSource(text, length).run`.

Tests should cover:
- "<html>", "42" and "{} <html>" fail and raise no events.
- Padded " {}\n" and "[1]" pass.
- Garbage after a zero byte is ignored.